Reading a title's presentation map walks every GOP, and nothing can stop it once it starts. A caller, such as an interactive run, should be able to learn how far the reading has got and end it early. An early stop should come back as a clear outcome that names the GOP where it stopped, not as a failure.

Today MapSource holds the files, table, cells and an optional AudioCapture. The map reader goes through each GOP until it finishes or hits an error: CannotOpen, NotNavigationPack or ReadError. Nothing lets a caller see progress or interrupt the walk. I am adding an optional callback to MapSource that takes the number of GOPs already read and returns false to stop. I chose this over a plain cancel flag because the count can also drive a progress display, and a default-empty std::function keeps existing callers unchanged. readGop checks it first, before clearing records_, and sets a new MapResult::Stopped outcome. That outcome carries the GOP's file index and k, so stopping reads like the other per-GOP results.

The count comes from a member gopsRead_ that is post-incremented, so the first call sees 0. Returning false on that first call stops the read before any data. muteGops gets a similar stop hook, and the CLI helper drops its capture parameter, so callers there probably need a look. Tests should cover three cases. An unset proceed must give the same result as now. A proceed that refuses at call n must give Stopped with gop equal to the n-th GOP read and its file index. The count it receives must go up by one for each GOP.